The CSV export takes a ready-made, already-bound ADO command from the caller, so every caller has to build and bind the search command itself. The export should instead take the same case query the review page filters with, and it should run exactly the rows the page shows. Separately, the timestamped file title should get its local time through the project's clock rather than calling localtime_r itself.

Right now ExportCsv receives a CADOCommand& whose values are already bound, and opens the recordset on it. That leaves each caller to build and bind the command. A caller could also hand over a command that does not match the page's filter. I want the export to take a const CaseQuery& and, inside the try, make its own CADOCommand on the same database, bind it with BindCaseQuery and open that. A failed Open then still closes the recordset and returns false before any file exists, and anything the command throws stays inside the existing try. The header needs the CaseFilter include in place of the CADOCommand forward declaration, and its comment should say the query is the page's filter. Callers that now build commands probably need to pass the query instead; I still need to check them.

CsvFileTitle calls localtime_r on seconds it gets by dividing the milliseconds by 1000. I'll swap that for Clock::LocalTime(now) and drop <ctime>, but the milliseconds stay as ms % 1000 from the same now. A test should pin down that the export, given a filter, writes the same rows in the same order as the search does.